The test suites check that bad input makes the program stop with a given message, but each suite does this in its own way. Some use a helper from a shared model-test header. Others run the code in a child process by hand and then check the exit flag, the status and stderr one at a time. The indel sampler tests also build with implicit integer-to-double and size_t-to-int conversion warnings. I want one shared way to assert "this ends fatally with exactly this message". I also want these tests to compile cleanly under stricter warnings.

This file pulls in the subprocess support header and a model helpers header only to get `modeltest::expect_fatal`. It uses that helper once, in the loop over the unreasonable-state cases in `IndelSampler, UnreasonableStatesAreFatal`. Other suites either call the same helper or call `run_in_child` directly and spell out `r.exited`, `r.status == 1` and `r.err` by hand. So the same assertion exists in several forms, and the tests depend on a model-specific header for what is really generic test support. I plan to switch everything over to the shared fatal-test header. Each case becomes `EXPECT_TRUE(ends_fatally(fn, msg))`, and the sibling files also use an `EXPECT_FATAL` macro for single expressions. I prefer a predicate wrapped in `EXPECT_TRUE` over keeping `expect_fatal`. It lets callers stream context such as "direct" or "teilbaum" onto the failure, and it keeps the exit-status and stderr checks in one place. Because of that, the `using modeltest::expect_fatal` line and both old includes go away here.

While I am in this file I will clean up the conversion warnings. In `EqualRowGroups` the group sets are probably keyed by int, so `g.count(a)` with a `size_t` index narrows implicitly, and I will cast explicitly. In `WeightedSumsOfEveryEntryMatchExtendedPrecision` the integer weight `1 + (37*r + 11*j) % 13` is multiplied into a double, so I will make that conversion explicit too. Neither cast changes any value, because the indices and weights are small.

The tests should still match the exact messages, including the trailing `h` suffix in the sampler cases. Every case in the `cases` vector still runs through the new predicate. The other migrated suites need a look, to make sure none of them still depends on the removed helpers.